The resource-curve computation now lives in its own unit outside the document class, and CPertDoc no longer offers per-setting curve computation. The curve benchmark still calls the document for each curve setting. It has to build and measure the same work through the new home.

The benchmark's BM_ResourceCurves loops over doc.src_graphs and calls doc.ComputeCurve(*graph) for each one. Then it keeps doc.curve_buffers[kPlanSum] alive with DoNotOptimize. The curve code has moved out of CPertDoc into curves::ResourceCurves, a class built on the document that has ComputeCurve and ComputeCurves members and a static CurveDayCount. The document's header no longer declares ComputeCurve, so the benchmark stops compiling. The fix matches what the tests do: include model/curves/ResourceCurves.h and call curves::ResourceCurves(doc).ComputeCurve(*graph).

I build a temporary for each graph, the same way the tests do. The object looks like a thin holder of the document reference, so building it should cost almost nothing next to the curve work. I still need to check that its constructor does no gathering, or the timings would no longer compare. The results still land in doc.curve_buffers, so the DoNotOptimize line stays as it is. Other callers of the removed member probably need the same change.